The rollo boss still runs on the old shared boss helpers: the blocked-step enum, the middle-point lookup and the old strip stepper. It also works out its own shot spawn point from the facing, and sets its own facing. The other bosses are moving to one common set of step, aim, strip, facing and shot-placement helpers. Rollo should move as well, so that all bosses behave the same and the old helpers can be retired. Its behaviour must not change: bounce, fire on bounce, roll speed and facing the hero.

Today `uprolloboss` counts a bounce when `stepboss()` reports anything other than `xbossblock::none`. So contact with a wall or with the hero both flip the course and may fire a shot. `fireat` takes `findbossmiddle()` and shifts x by `b` toward the facing side. It then builds a `b`-sized rectangle around that point by hand, names it, aims with `findSpdXY`, and insets `crec` by `b/8`. Facing is the inline `!(pl.cnt.x > B.cnt.x)`, and the strip advances through `stepbossstrip` with `int64_t` indices.

I'm moving each of these onto the shared calls the other bosses now use. The step becomes `upbossstep(B.dirX, B.dirY, true)`, with a false result meaning blocked. The pig passes `false` and checks the hero itself, so `true` probably means the hero counts as an obstacle, which keeps rollo's old bounce-on-hero rule. I need to confirm that. The strip call becomes `upbossstrip`, which takes `size_t`, so the three indices become `size_t` and no casts are needed. Facing goes through `upbossfacing()`. I still need to check that it uses the same strict comparison, so that a hero at equal x leaves `lr` true as before.

The shot spawn is the part to watch. I place it with `makebosssquare(findbossmuzzle(), b)` and pass that to `makebossshot`. I don't use the muzzle-shot helper, because rollo keeps its own `crec` inset and speed and damage fields. `findbossmuzzle` has to reproduce the ±b offset on the facing side. A test should check that the shot spawns on the hero's side for both facings with size `b`, that it aims at the hero at speed 2, and that a bounce against both a wall and the hero turns the boss and fires only when `atkT` is zero.